The photon-loop tests read each photon's escape record (weight, scattering count, latitude) straight out of the global common block `com5`, using 1-based indices. The engine is moving its sums, images, histograms and escape records out of globals and into tallies that each run owns, so these tests need to follow. They should check the same properties as before: weight one at albedo one, weight equal to the albedo raised to the number of scatterings, and empty records for photons stopped at maxscat. The difference is that they read the results of the call under test rather than shared global state, which threaded runs and checkpointing make unreliable.

At present the tests walk photons 1 to N and index `com5.esc_weight`, `com5.esc_sca` and `com5.esc_lat` with the photon number directly, because that global array is 1-based. The engine now keeps these per run. Checkpointing already encodes and decodes `run.totals`, with no hand-copying of `com5.esc_*` arrays. The file writers are checked against `c.totals->esc_*` as well. So these photon-loop tests are the remaining readers of the old global and need to move to the fixture's `c.totals`.

The escape vectors in the tallies are 0-based, so photon i sits at index i − 1. I keep the loops running from 1 to N. That way the failure messages still name the photon by its 1-based number ("photon " << i), and the only change besides reading from `c.totals` is the subscript, cast to `std::size_t(i - 1)`. Rewriting the loops as 0-based would also work, but then every message would shift by one against the record files, which are written in photon order. The assertions themselves stay exactly as they were: the exact float comparisons, the count of scattered photons against `c.ndirect`, the pow(0.5, sca) identity, and the stopped-photon checks that both `esc_sca` and `esc_lat` are zero.

Photons stopped at maxscat have to read as zero weight. That means the tallies must start cleared for every run, which the old global only did if the setup cleared it. It is probably worth checking that the tallies size the escape vectors to at least the photon count, so that index N − 1 is in range. Otherwise `operator[]` would read out of bounds without any error. The tests should keep proving that the values come from this call's own tallies, so that stale global data can no longer make them pass.